Units conversions that a user applies to a channel are lost when the file is saved and reopened. They should be stored in the file per block and channel and restored on load. Older files without them must still open, and older programs must still be able to read and save newer files.

Right now a save writes file info, channels, blocks, channel blocks, samples and document streams. Nothing records a channel's userConversion, so a reopened file shows raw units. I'm adding a separate table keyed by (block, channel) with scale, offset and shown units. I'm not adding columns to channel_blocks, because CheckKymoDatabase probes every column it uses, and older programs would also rewrite that table. A separate table that older programs don't know about stays untouched when they save. That holds only because they can't remove or renumber blocks and channels, so each row still points at its own data. The table's SQL and a HasConversionTable check go in this header so the saver, reader and checker share them.

Files without the table must still load with no conversions. So the probe runs only when the table exists, and the reader skips reading when it is absent. Every save creates the table if it is missing, clears it, and writes only the channels that have a conversion.

On read I check each row: the block and channel indexes must be in range, the stored values must have the right types, and WhyNotUsable must accept the conversion. Tests should cover a save and reopen round trip, an old file without the table, an out-of-range block, and a value of the wrong type.